The `fit` command reports R², coercivity and remanence for a measured loop, but it gives no way to see how the fitted loop lies against the measured points. A poor fit, or one that is good in only one branch, can therefore go unnoticed. I want `fit --picture NAME` to draw the measured points and the fitted curve together, titled with the file and family and labelled with units. It should write PNG or SVG just as `forc --picture` does. An unusable picture name should be refused with a single error line before any work is done.

Today the only picture the tool writes is the FORC diagram. Its writer holds everything itself: the `.png`/`.svg` suffix check (`ends_with`), tick spacing (`nice_step`), number formatting and aligned text (`show_text`), and the surface handling that writes to a `.partial` file and then moves it into place. A second picture for `fit` would copy all of that. So I am moving the path check and file writing into a shared `picture_file` (`picture_path_ok`, plus a `write_picture` that takes a paint callback and an opaque pointer) and the axis and text helpers into `picture_marks`. The FORC writer keeps its public names and now just wraps its grid and text in a small struct for the callback. The loop picture then gets the same suffix rule and error wording for free, which is better than a second, slightly different copy.

In `run_material_fit` I build a `LoopPicture` from the prepared loop and the best fit. Both curves are drawn with the high-field slope taken out, because the reported figures are computed that way. Fields in tesla are scaled to mT for readability, and the moment label names the slope removal. The subtitle carries R² and measured/fitted Bc and Mr. When the fit's loop is not closed, the fitted figures are NaN, the same way `print_fit` treats them. The title uses only the last component of the loop path and the specimen, both passed through `batch_shown`. The picture is written only for the first series (`s == 0`), which matches how `--out-model` is handled. A write failure stops the batch and passes on its error. `BatchOptions::picture_path` now serves both commands, so its comment has to say so. The option parsing for `fit` still needs a look, so that the name is checked up front and the refused combinations exit with status 2 and a single line.

For the test I do not want to compare images. Instead I make a loop from a known lorentz2 model with `curve` and write it as a plain H,B CSV. I offset the points alternately by 0.02 up and down, because otherwise the red fit line would sit exactly on the blue dots and hide them. I then fit with `--picture` to a PNG and read it back with cairo. The width and height must equal `kLoopPictureWidth` and `kLoopPictureHeight`. Then, in the region from row 120 down (below the title and legend), I count clearly blue and clearly red pixels in the left and right halves separately. I expect more than 50 of each in each half, so the loop and the fit are both shown to be drawn in both halves of the plot. The file is removed before the run so an old picture cannot pass the test.

The test should also pin the refusals. A `.jpg` name must give status 2 with exactly one newline in stderr. The call with no `--model` must be refused in the same way, though the test comment's wording about which fit is refused is unclear and should probably be tidied. The test links against cairo and includes `picture/loop_picture.h` for the size constants.